Tearing down a scratch Postgres test database sometimes leaves the database behind. A forced drop fails when an autovacuum worker happens to be connected, and the failure is ignored. Teardown should reliably remove the database so test runs don't leak databases on the cluster.

Right now the destructor of ScratchPostgresDatabase issues a single "DROP DATABASE IF EXISTS ... WITH (FORCE)" as portavel_tests and discards whatever RunSql returns. FORCE is there to end sessions the portal's role left open. It appears that the forced drop errors out when an autovacuum worker is attached to the database, while a plain DROP stops such a worker. So the scratch database survives whenever autovacuum is running at teardown. This is timing-dependent and probably shows up as intermittent leftovers.

I keep FORCE as the first attempt, since it is still needed for the portal connections. If RunSql returns a non-empty string, I read that as failure and retry with a plain DROP. I am relying on RunSql returning empty on success, and I should double-check that. I leave the retry's result unchecked, because a destructor has nowhere to report it. I will add a comment explaining why the fallback exists. The race is hard to reproduce, so a test can at most check that the database is gone after the destructor runs.